When converting an option file from one device to another, a source option that covers a range of pins, written like "PA0-7" or "PC0-3" with one value for the whole group, is not carried over to a target that lists those pins one by one as separate I/O items. Each pin should get its setting from the source. This can come from the source choice's description when a target selection matches it, or else from that pin's bit in the source value. Without this, conversions between such devices are incomplete.

Today Translate takes the source option's selected choice and looks for a target option whose name matches by SameText. A source named "PC0-3" never matches target items named "PC0" through "PC3", so nothing is written for them, and the conversion reports that something was not translated. The name alone already carries the pin span, so I can expand it. I only try this for a source of kind kNonIoItem whose last dash has a digit on each side, with both digits in 0–7 and the last not below the first. Anything else falls through to the existing name match untouched.

For each pin in the range I look for an io_item whose squeezed name equals the squeezed prefix plus that digit. I first try TakeByDescription with the chosen description, which keeps the behaviour consistent with how descriptions are matched elsewhere. If no description matches, I take the pin's bit of the chosen value and pick the first selection whose zero/non-zero value agrees with it. I then write its code and record the name in Translated(). Pins the target lacks are simply skipped. If no pin lands anywhere, I return false and the plain path still runs.

The value is treated as a bitmask where bit n is pin n, counted from zero, not from the first pin. A test should pin that down. A "PC0-3" source set to value 5 ('odd') against a target with per-pin low/high items should give option bytes 0x05 and a full kAllTranslated result.